The same helper for appending a code point to UTF-16 text is copied privately into the input-source code, the DTD reader and the document reader. The wanted outcome is one shared definition that all three use, so that surrogate-pair encoding stays identical everywhere and is kept in one place.

Right now the input source has its own anonymous-namespace appendCodePoint. It splits values above 0xFFFF using highSurrogateOf and lowSurrogateOf. The DTD reader and the document reader each have another copy that checks C >= 0x10000 and computes 0xD800 + (C >> 10) and 0xDC00 + (C & 0x3FF) after subtracting 0x10000. The copies differ in form, but for every value up to 0x10FFFF they give the same units. I put a single inline AppendCodePoint in the XML strings header, next to SameUnits, and include that header here. getRemainingText, which pushes the pending look-ahead character, then calls the shared version.

I could keep highSurrogateOf-style helpers in the shared copy. The arithmetic form is self-contained, though, and the header needs no extra dependency for it. The boundary is C > 0xFFFF versus C >= 0x10000, which means the same thing for integers. Tests should check that 0xFFFF gives one unit, 0x10000 gives D800 DC00 and 0x10FFFF gives DBFF DFFF. They should also check getRemainingText with a supplementary look-ahead character.